The View menu only lets the user pick Devanagari or Western digits. Names always stay in Devanagari, so people who can't read it have no way to use the calendar, and there is no way to choose how the almanac is calculated. Two kinds of choice are wanted, and each must be remembered between runs. The first is a script choice covering Devanagari, Devanagari with Western digits, plain Latin spellings as Marathi calendars print them in English, and Latin with ISO 15919 marks. The second is a choice between the classic and precise (Swiss Ephemeris) calculation methods, along with whether the clock follows the place's time zone or the daylight-saving box.

Today DisplayMenu builds one exclusive group with two checkable actions, actionDevanagariDigits and actionWesternDigits, and adds the Xdvng font toggle below it. LoadDisplayOptions reads "display/digits", treats "western" as Latin digits and anything else as Devanagari, and enables the font only when it is installed. Chosen() reads the digits from which action is checked. Show() checks the matching action while holding showing_ so the group's triggered signal does not echo back. Nothing in this file touches calculation at all. The window's model presumably defaults its method and clock, and the user has no place to change them.

The display options are gaining a script alongside the digits. I keep these as two settings keys, "display/script" and "display/digits", rather than folding them into one value. That way existing users' "display/digits" still means what it did, and a missing script key falls back to Unicode, which is the old behaviour. In the menu, though, the four choices are mutually exclusive, so they belong in a single group. The existing two actions keep their object names because tests and possibly other code find them by name. Only their labels change: "&Devanagari" and "Devanagari with &Western Digits". I add actionLatin and actionIso15919 to the same group, with tooltips that explain the difference, and turn on setToolTipsVisible. The Latin scripts write Western digits, so Chosen() sets Devanagari digits only when the plain Devanagari action is checked. Show() has to pick the action from the script first and fall back to digits only for Unicode.

Both Load and Chosen return options.Prepared() rather than the raw struct. I expect that normalises combinations such as a Latin script stored with Devanagari digits, but that needs a look in the options header. The Xdvng font draws Devanagari bytes, not a transliteration, so under a Latin script the toggle must be disabled. I move setEnabled from the constructor into Show() as XdvngFontInstalled() && !options.Latin(), so it updates whenever the script changes. Visibility still depends only on whether the font is installed.

For calculation I add a separate CalculationMenu rather than stuffing more actions into DisplayMenu. It carries different data and the window applies it differently, since it recomputes the month instead of redrawing it. It has two exclusive groups, method (classic or precise) and clock (automatic or manual), separated from the display choices by separators in the same View menu. Its Show/showing_ guard mirrors the display menu's. LoadCalculationSettings and StoreCalculationSettings use "calculation/method" and "calculation/clock". Unknown or absent values mean Classic and Automatic, so a fresh install behaves as before. Because both menus now repeat the create-checkable-add-to-group dance, a small AddChoice helper is worth having, and a Key() helper trims the repeated QString::fromLatin1 calls.

Elsewhere, the main window has to load the calculation settings into model_->method and clockSetting before the first computation. It also has to construct CalculationMenu ahead of DisplayMenu and handle the callback by recomputing and storing. It gains a corner label stating what the month was computed with. The grid, the CSV and the labels must render through a display form that knows the script, not just the digits.

Tests should cover the following. Each of the four script actions changes a known grid cell: the day digit, the English weekday "Tuesday", or the ISO 15919 tithi. The whole grid and the Kali Yuga label should match the reference rendered in the same form. "display/script" and "display/digits" should be written as expected. The CSV export should follow the Latin script too. The method and clock choices also deserve a round-trip through settings.